The logic tests cannot exercise the real updater download. The test environment always returns a canned HTTP answer. I want a test to be able to send the blocking GET through the engine's real HTTP client to a local static host, so the download path gets an end-to-end check.

Today `HttpGet` is a pure virtual on `ILogicEnvironment`. `RecordingEnvironment` implements it by recording the URL with its cache flag and then handing back `httpBody`, `httpStatus` and `httpResult`. No download in the test harness ever reaches a real server. The interface is also changing to give `HttpGet` a default implementation that uses the engine's HTTP client and keeps the body byte for byte. That gives the recording environment something to forward to. I'll add a `realHttp` switch, default off, so existing tests keep their canned answers. When the switch is on, the method still records the URL and then calls the base `ILogicEnvironment::HttpGet`. I won't rewrite each test to stand up a server, and I won't put a second client in the test code.

Recording before forwarding matters, because tests that assert on `urls` should see the same entries in both modes. The new deploy.ini test is probably the user. It should check that a whole, non-empty binary with high bytes and a NUL is written unchanged. It should also check that a 404 from the static host gives the download-failed message and does not replace the updater.